The caption-fitting tests only check the name screen, and that check still assumes it offers to resume the stored player's game. The program now opens on a players screen when players are stored. That screen shows an instruction, a "new player" button, one card per player, a question before a player is removed, a notice when a name is taken, and the pictures to pick from. None of these captions is checked for text cut off or hidden by another control. I want them checked in their worst cases, so a long name or a high score cannot silently overflow on screen.

Today the fixture's verifier takes a form name, a label name and a list of texts. It looks the label up with find, sets each text as the caption, and notes any caption that does not show whole or whose letters a shown control covers. verifier_tel_quel does the same for the caption the label already holds. The name-screen test checks "conserver" as it stands, then with the resume text built for a name of kLongueurPrenomMax letters. With stored players that screen now offers "Revenir aux joueurs" instead of resuming a stored game, so that case no longer matches what players see. The players screen in choix_joueur has no coverage at all.

The cards are a control array, "carte", with kCartesParPage entries, so a plain label name is not enough to reach one. I will give verifier and verifier_tel_quel an optional index that defaults to -1 and pass it through to find. The button helpers already address "carte" by index, so find probably takes one too, but I need to check what -1 means there. An index is better than a separate helper for arrays: every existing call stays the same.

To reach the worst case I will write a stored player file myself. It will use the longest name the alphabet allows, "W" followed by kLongueurPrenomMax - 1 letters "w", and a score of kScoreMax. I write it with ecrire_profil at fichier_du_joueur(b_.datas(), prenom, 0). The player folder may not exist yet on the bench, so I create the parent directories first. Saving a player meets the same problem, and sauver_joueur should create the folder before writing too. Then I drive the screen through each state that changes its captions. First comes the greeting from accueillir, where I check "consigne", "nouveau" and card 0. Next, a right click on card 0 asks whether to remove the player; I check the captions and answer "non". Then prenom_choisi with the stored name reports that the name is taken; I check "consigne" and answer "non". That leads to the name screen, where "conserver" and "avertissement" are checked as they are. Finally prenom_choisi with a new name of the same length brings up the pictures to pick from.

Some edge cases need care. The last step checks "conserver" with "Vous êtes le premier joueur". That text must pass through cp1252, because it holds an accented letter and captions are Windows-1252. The card must be checked while the long name and the maximum score are both on it, since that is where overflow would happen. The test is renamed NameAndPlayersScreens because it now covers both screens.

The test should pin down that none of these captions loses letters or sits under another control at its largest. The label code now measures fit inside its padded text box, so cards with padding will be judged on the room they really have. The fixture's TearDown lists the failures, so any caption that overflows will be named there.